When a FAT12/FAT16 volume is found from its table copies alone, the code works out where the file data begins by scanning the sectors past the root. It stops at the first sector whose head is neither zeros nor a valid directory entry. If the first data cluster held a folder, even a deleted one, that sector begins with a valid "." entry. The scan then takes it for root and runs past it, so the data start comes out wrong. Such volumes should get the right data start whether the first cluster held a file or a folder.

Today FirstFileSector walks from rootStart toward end one sector at a time. It skips sectors it cannot read and sectors whose first directory-entry-sized head is all zeros. It returns the first sector whose head CFATDirEntry does not take as a valid entry. The idea is sound for files: a root is zeroed when made and only ever holds entries, so anything else means data. But a directory cluster in the data area also begins with entries, a "." and a "..". That head passes IsValidEntry, and the scan keeps going into the later clusters. It ends at some later file's first sector or returns 0, so the volume's layout is misplaced or not found. The table no longer lists a deleted folder's cluster, but its bytes remain, so this happens even when the folder is gone.

The fix uses a fact about the root: it never lists a "." entry. So a head that is a dot entry marks the end of the root just as surely as a head that is not a valid entry. I build the CFATDirEntry once and return s when the head is invalid or IsDotEntry() holds. I don't want to tighten IsValidEntry itself. Other callers rely on it treating dot entries as valid, and the question here is specific to where a root can end. The header comment gains a clause about a folder's first sector, and a short note at the check explains why the root cannot hold ".". I should still check that IsDotEntry only matches "." and not "..". Since "." comes first in a folder's first sector, matching "." alone is enough here.

Edge cases: a sector full of long-name entries still counts as root, as before. A deleted root entry starts with a marker byte, not a dot, so it should not look like ".". Still, it is worth a look at how IsDotEntry treats a leading 0xE5 or similar. Apart from this, I'll let the formatter reflow the FATFoundLayout initializer and the pair loop header in VolumesOfCopiesAlone; their meaning stays the same.

The end-to-end root-only cases should cover this. Each case gets a field for what is written first and later deleted. A new FAT16 case, and the FAT12 four-sector-cluster case, first make a folder OLD holding first.bin, then write the long-named files, then mdeltree it. The freed first data cluster still begins with "." and "..". The tests should then recover the same files as the deleted-file cases do, which pins down that the data start is the folder's first sector.